Callers edit a single player record with a find, get, modify and set sequence on the shared player list, and there is no lock around it. A transfer thread can change the list in between. Single-record edits should be atomic against concurrent access so that updates are not lost and stale positions are not used.

Today the test fixture, the main frame's status request and other test helpers all get a reference to the player XML. They call FindPlayer for a position, copy the record with GetPlayer, change fields and write it back with SetPlayer. None of that holds the document's lock. The transfer code runs elsewhere and takes a mutex that it is handed, which may be the document's own. If the list is rewritten between the find and the set, the position can point at a different player, or a concurrent write can be overwritten. The fix is to have the document own the whole read-modify-write. I'll add UpdatePlayer(number, change), which finds the record, hands it to a callback and writes it back under its own lock. The callback returns true to apply the change and false to abort. CopyPlayer and CopyPlayers cover reads, and EditPlayers covers whole-list replacement.

I prefer this to exposing GetLock to every caller. Scattered lock_guard blocks were the problem, and the transfer code even had to track whether the held lock was the document's own before saving. In this fixture, UpdatePlayer returning false for an unknown number keeps the existing early `return false`. The resolution setting and the frame resize do not change. Other callers move over too: the transfer code drops its separate mutex pointer, and the group editor works on a vector. Tests should check that a missing player reports false and that the fields set here, Serial and TimeZone, persist.